In the options form's tax-table list, each entry's tool tip shows a file path or a "file not found" message built from a file name. Qt may read that text as markup, so an odd file or folder name can display garbled or formatted. These tips should always show the text literally.

FillTaxes sets Qt::ToolTipRole on each TaxesBox item. A missing table gets a message built from table.FileName. A found table gets QDir::toNativeSeparators(table.Path). Both strings go in unchanged. Qt shows a tool tip as rich text when it judges the text to be markup, so a name with angle brackets or tags could be rendered as HTML instead of shown as typed. Escaping the text by hand at each call site would also escape ordinary paths that need no escaping. The same fix is needed in several forms: the summary list, window titles, the report preview. So I will wrap both tips in the shared PlainToolTip helper from platform/widgets/PlainText.h and include that header.

I believe PlainToolTip returns its input unchanged when the text would not be read as markup, and an escaped, wrapped form otherwise. I should still check that. If so, ordinary paths look the same as before. The disabled state of missing items stays as it is. A test should name a table file with markup-like characters and check that the tip displays those characters literally, both for the missing message and for the found path.